Whether the connector's DBApplyUpdates fires the datasets' apply events depends only on how the caller writes the argument. A braced list silently skips the events, while a QList variable runs them. The two calls look the same at the call site, so it is easy to lose events by accident. Skipping the events should be an explicit, visibly named choice.

Today THVDataConnector declares two DBApplyUpdates overloads. In TZeosLibDataConnector, the QList one calls applyInTransaction(dataSets, true), and the initializer_list one converts to a QList and calls applyInTransaction with false. So DBApplyUpdates({&qry}) binds to the initializer_list overload and runs without events, and nothing at the call site shows this. I want to rename the event-less path to DBApplyUpdatesWithoutEvents, taking a const QList like the other one, in both THVDataConnector (still abstractCall) and TZeosLibDataConnector. I will also document in the header that DBApplyUpdates runs each dataset through its apply events (DSApplyUpdates) in one transaction. Keeping an initializer_list overload under the old name would preserve the trap, so I drop it.

The known brace callers, TdmGenerics::NewGeneric and TdmProducts::ArchiveProduct, relied on the event-less behaviour, so they switch to the new name. The catch is that any remaining DBApplyUpdates({...}) call will now bind to the QList overload and start firing events without a compile error. I still need to search the project for braced calls and decide each one. A test should show that a braced DBApplyUpdates fires the apply events, that DBApplyUpdatesWithoutEvents does not, and that both commit.